Reusing receivables of a remittance whose file is still pending in its folder (the export has not given it its name yet) is always refused today. That also blocks the harmless case where every receivable of the remittance is being freed. Freeing them all simply undoes the remittance, and its pending file can go the way a cancelled remittance's file does. Only a partial reuse is a real problem, because the rest would stay marked as sent in a file that can never be published. Refuse only that case, and make the message name both the receivables being reused and those that would stay sent.

Today ConferirArquivosPublicados walks the items being freed. For each remittance not yet seen, it looks up the remittance's name, collection account and bank, and builds the final file path and its pending name with NomePendente. If the pending file exists, it adds a refusal listing the documents from `itens` that belong to that remittance. Any refusal throws EDatabaseError with "Nada foi gravado". So the mere existence of a pending file blocks the reuse, whatever is being freed.

The real danger is narrower. The pending file holds the whole remittance. If only some receivables are freed, the file cannot be published, because it would carry the freed ones. It cannot be deleted either, because the others would then count as sent in no file. When every still-sent receivable of the remittance is freed, the remittance is undone and the pending file goes the way a cancelled one's does. There is no inconsistency left, so refusing that case only forces the clerk to wait or reopen the remittance screen for nothing.

I will add a second prepared query alongside the existing lookup. It lists the receivables the remittance still marks as sent: REMESSA_COBRANCA_DUPL joined to DUPLICATAS by receivable ID and filtered by remittance code, skipping rows whose SITUACAO_RD is 'U', and formatting each document as number/order-branch. For a remittance with a pending file, I collect the IDs of the freed items into a set as well as their documents. I then run that query and keep every sent receivable whose ID is not in the set. If nothing would remain, I skip the remittance. Otherwise the refusal names the reused documents and the ones that would continue sent.

I prefer comparing IDs against the database's list over counting items. Counting would misjudge a remittance with rows already marked 'U', or items repeated in the input. The main message needs rewording too. It now says that reusing only part of the receivables would leave the others marked sent in a file that cannot be published. It offers two ways out: reopen the screen so the file takes its name, or reuse all of the remittance's receivables. I should check that "Nada foi gravado: o arquivo das remessas abaixo ainda não recebeu o seu nome na pasta" keeps its exact start, since a story test matches on it. The header comment for the function needs the same narrowing, and so does the comment on the pending-file behaviour elsewhere.

Separately, the cancellation search should carry REMESSA_COBRANCA.ACAO_COBRANCA_RC, so the screen can tell entries from instructions without a per-row AcaoDaRemessa call. Alongside it I want a small predicate: an action is an instruction when, once trimmed, it is non-empty and not "01". Both "01" and a row with no action count as entries. Where the screen uses this is still to be looked at. A decision test about a receivable the bank already answered ('R') now expects the cancel refusal about the bank having responded, not the receivable-changed message. I should confirm that path.

The tests should pin down three cases for a remittance with a pending file. Partial reuse is refused, and the message contains "reutilizadas" with the freed document and "continuariam enviadas" with the rest. Reusing all of its receivables goes through. Receivables whose rows are 'U' do not count as staying sent. After a refused partial reuse, the file stays pending, the remittance unchanged and every row still 'E'.